The test for Zip64 offsets near 2^63 runs in an ordinary temporary folder. It only exercises the path where a seek that far succeeds under Wine. Natively, the archive should live on a memory file system when one is available, so the unchecked-offset case is covered on real platforms too.

OffsetsNear2To63AreDamageNotACrash creates a default TempDir. Its comment says that a seek near 2^63 succeeds under Wine on any file system, and natively on a memory file system. So on a normal native run the seek probably fails early, and the test never reaches the reads that an unchecked offset used to hit. I want the directory to sit on a memory file system whenever the platform has one. I'll ask tz::memory_folder() for its path; an empty string means there is none. In that case I fall back to the plain TempDir(), so the test still runs everywhere and never gets skipped.

That needs a TempDir constructor that takes a parent folder, plus the memory_folder helper. Both probably still need to be added or checked elsewhere. I'll reword the comment to describe the memory-file-system case. The assertions stay the same: the archive must be reported as damaged, not crash.